When a database operation fails, the application shows a message box containing only the exception's description. The user, or the support staff they forward it to, has nothing further to go on. We want these DAO error boxes to keep the short message in front. The fuller particulars of the error should be available from the same box for anyone who chooses to open them. The scripted message-box hook used in tests should also record those particulars, so tests can check what a failure reported.

Today every message box goes through the one `Show` helper. It either hands caption, text and flags to the active `CMessageBoxHook` through `Take`, or it builds a `QMessageBox` with title, text and an icon taken from the flags. `AfxMessageBox` picks the active modal widget or else the active window as owner and fills in `DefaultCaption()` when the caption is empty. Callers across the forms and dialogs catch `CDaoException` and pass only `e.Description()`, so nothing beyond that one line ever reaches the user.

QMessageBox already supports a collapsible detailed section through `setDetailedText`. I want `Show` to accept an optional details string and set it only when it is non-empty, so every existing box looks exactly as before. I'll add a `MessageBoxWithDetails(text, details, flags)` entry point next to `AfxMessageBox`. I'll also lift the owner lookup into a small `ActiveOwner` helper so both functions choose the same parent, instead of copying the two-line fallback. Widening `AfxMessageBox`'s own signature is the other option the code suggests, but it already has a caption parameter and std::string and const char* overloads, so a trailing details argument would be awkward there.

The hook path needs the same data. `Take` gains a defaulted details parameter and `MessageBoxRecord` gains a `details` field at the end, so existing aggregate initialisers stay valid. The DAO call sites then switch to a shared `DaoErrorBox(e)` wrapper in its own file, which probably builds the details from the exception's other information. A test should install the hook, trigger a DAO failure, and check that the recorded text is the description and that `details` is filled in. A second test should confirm that ordinary `AfxMessageBox` calls record empty details.